The audio meter's painting can hang against the audio streaming thread. When the session reports new meter columns to the view, it is still holding the lock the painting needs to read those columns. A view that reads the columns in response, or that waits on another thread, stalls the audio path and can deadlock. Painting also waits for every encoder write to finish. The view should be told of new columns with no session lock held, so it can read them freely. The threading contract of SessionView should also be written down for people implementing views.

Today one mutex, audioLock_, does two jobs. It guards the audio sample against release during a write, and it guards m_meterWidth and m_meterSamples. SetMeterWidth, MeterColumns, CopyMeterColumns and the reset in ConfigureCapture all take it. OnAudioChunk takes it once at the top and holds it through ComputeMeterColumns, through view_->InvalidateMeter(), and through the whole writer path. So when InvalidateMeter runs, the columns it announces are locked. If the view copies them on another thread and waits, or waits on the user-interface thread while that thread is in MeterColumns, nothing moves. Even without a deadlock, every paint waits behind a sample write.

I'll give the meter columns their own mutex, meterLock_, and leave audioLock_ for the sample. OnAudioChunk then fills the columns in a scope under meterLock_, releases it, and calls InvalidateMeter with no lock held. Only after that does it take audioLock_ for the writer. I could instead release audioLock_ around the callback and take it again. That would leave one lock serving unrelated data, and painting would still queue behind writes. Two locks with disjoint jobs are simpler to reason about. The readers are const, so meterLock_ must be mutable. audioLock_ no longer needs to be mutable, since no const method takes it.

The gap between the two locks is safe. The audioClockRunning_, m_pAudioBuffer and pWriter checks already happen under audioLock_, so a stop that runs in between is caught there. ComputeMeterColumns reads m_meterWidth and writes m_meterSamples under meterLock_, the same lock SetMeterWidth resizes under, so the width and buffer stay consistent. InvalidateMeter still must not wait for the user-interface thread: the stop sequence stops capture from that thread and may be waiting for the audio thread. That is a contract for views, so I'll document it on SessionView. I'll also document which thread and sequence drives every other callback, and that no session lock is held during any of them.

For the test, the recording view can take a session pointer. In InvalidateMeter it then reads MeterColumns on a separate thread and waits with a timeout. A read that times out means the lock is still held. The test should stream audio and expect reads to complete and none to block.